The scheduling table export tests check headers and field lists, but none of them catch two exported columns that take their values from each other's sources. The fixture data should be varied enough that every pair of columns in each exported .pef file differs on at least one line. Then a swapped column would make a test fail.

The SchedulingTables fixture already exports through Export and CommitExport and checks the header file for each table's fields, for example the Phone custom field. A check like that only proves a column exists with the right name. If two columns of the same type have their sources swapped, and the fixture happens to hold identical values in both, every test still passes. What I need is a guard on the data itself: for each .pef file in the export folder, no two columns may be identical across all lines. I plan to read each file with Lines and pass it to an AlikeColumns helper that returns an empty string when every pair differs somewhere. Returning a string means the failure message names the offending columns. That helper probably needs writing alongside the fixture, and the fixture data may need adjusting so the test passes for real.

A folder with no files would pass the test without checking anything, so I also expect at least three .pef files and print their names if that fails. SCOPED_TRACE on each file name, plus the line count in the failure message, shows which table and how much data were involved. Tables with very few rows are the likely weak spot, and fixing them means editing the fixture data, not relaxing the check.